Records that appear after the trailer line are thrown away today. A file with "0 TRLR" followed by "0 @I1@ INDI" loses that individual in the output, and the notice only says that one line came after the end. Such records should be kept. They should be sorted in with the rest, and the trailer should still come last. Stray lines after the trailer that are not records should still be left out. The notice and report should say how many records sat after the trailer, so the user knows data was rescued rather than dropped.

Right now the run stops taking lines at the first trailer. The test TrailerIsLastWhateverTheNumbers pins this down: its input ends with "0 TRLR" and then "0 @I1@ INDI", and the expected output ends at "0 TRLR" with no @I1@ in it. That drops a real record, only because some tool appended it past the end. I want that expectation to change so that "0 @I1@ INDI" appears right after "0 HEAD". It then sits ahead of @I1000000000@, @F999999999@ and the rest, and "0 TRLR" is still the last line whatever the numbers are.

I don't want to take everything after the trailer. Lines after it stay left out until one begins with "0 " and is neither a trailer nor a header. From there on lines are taken as usual up to the next trailer, and the same rule then holds again. Because of that, junk, a Ctrl-Z byte, blank lines and repeated "0 TRLR" lines still stay out. A "0 HEAD" after the trailer is different: it means two files were joined end to end, and it deserves its own handling rather than a silent merge.

The report has to separate lines left out from records kept. The report test should expect a count of records after the trailer next to the lines after it, and should list the individual and its cut NOTE line. The French notice should then speak of a record placed after the trailer instead of a line. The CutLength test in this file no longer fits here. It probably goes with changes to cutLength or moves to another test file, and that still needs a look.